The baseline program, which draws the calendar's header, day numbers and six buttons as plain labels and buttons, keeps its own copy of the font setup: its own substitution table and its own way of building fonts. That copy can quietly drift from what the calendar actually uses. If the two pick different substitute families or sizes, then measuring "the calendar's memory above the baseline" compares unlike text rendering. The baseline should use exactly the calendar's font substitutions and font construction, so that both programs always draw in the same fonts.

Today the baseline's main registers two substitutions by hand. "Times New Roman" maps to Liberation Serif, and "HGS教科書体" maps to IPAPMincho and then IPAPGothic. A local helper named font builds a QFont from a family and a point size, with one flag that turns on both bold and italic together. The header is built with that flag set and then has its hinting switched off. The day numbers use 6.75 points and the buttons 6 points. All of this duplicates what the calendar itself does for its fonts. Nothing ties the two together, so a change to the calendar's substitutes or font construction would leave the baseline measuring something different.

Rather than keep the copy in sync by hand, I'd have the baseline include the calendar's fonts.h. It would call mbp::installFontSubstitutes in place of the two insertSubstitutions calls and build every font with mbp::designFont. The local helper and the direct QFont include then go away. designFont takes bold and italic as separate arguments, so the header passes true for both, matching the old single flag. The day and button fonts keep their sizes of 6.75 and 6. The header still gets PreferNoHinting set afterwards, because the comment says the calendar draws it unhinted. I'd still check that designFont doesn't already set hinting, and that it builds the font the same way the old helper did. Otherwise the baseline's numbers shift for reasons unrelated to the calendar. The build also has to compile and link the fonts code into this target. I still need to check how the project's build file handles that.

A useful check is that, after setup, QFontInfo for the header, day and button fonts in the baseline reports the same resolved family, size and style as the matching fonts in the calendar. That pins down the property this change is meant to guarantee.